Parsing a large text spikes memory. The pipeline tokenizes the whole sanitized text and pairs every token into one event vector before classification starts, so peak memory grows with the text's size. The tokens and pair events should be produced in bounded pieces as classification consumes them. Output, meaning links, diagnostics and classified events, must not change.

Today run_pipeline calls tokenize on the whole sanitized text and passes the result to pair. It keeps the full PairedEvents vector, moves its links into the context, and hands the span of events to classify. Only afterwards does it swap the events away, so fold's peak memory does not include them too. Peak memory during classification still includes every pair event. I want pairing to be a stream the classifier pulls from. Tokenizing then reads one piece of text at a time, and the stream drops events older than the reader still needs. Links and diagnostics go straight into context.pair_links and context.diagnostics. I keep the stream in its own block so it is destroyed before fold runs.

There is a catch. QuoteIndex's forward-target callback needs every link, and the stream has paired only part of the text when that callback runs. So classify has to ask the stream for all links, pairing the rest of the text separately from the stream. The classify signatures and the test helpers must move to the stream type. A test should cut pieces at random sizes, including inside multibyte characters. It should check that tokens, events, links, diagnostics and classified output match reading the whole text at once.